Returning a field list to the per-thread spares moves it twice when it is kept: once into a local, then again into the spare list. This runs for every finished list, so the extra move is wasted work. Every list should be moved only once, and what give does otherwise should not change.

Right now give first moves the caller's list into a local, taken. Then it checks whether the list is worth keeping: it must have nodes, there must be a current holder, and the holder must have fewer than keptFieldLists spares. Next it clears the list, checks room() against fieldListRoom, and pushes it with a second move. So every kept list is moved twice. The early move exists only so that the caller's object ends up empty and its storage is freed on every rejecting path.

I will do the checks and the clear directly on fields, so that a kept list moves only once, into fieldLists. Each rejecting branch still moves fields into a local that goes out of scope, so the caller's list is released as before. The room check must stay after clear(), because that is where the cleared size is compared.

A test should check three things. In every path the caller's list ends up moved-from. Lists with no nodes, oversized lists, and lists given with no holder or with the spares full are dropped. A kept list is probably what takeFieldList hands back next, cleared but with its nodes.